Drawing text through our GDI text path costs far more per character than it should, and Latin text, which is most of what callers draw, pays the most. Every narrow-string call is pushed through the system code page converter even when it is plain ASCII. Every glyph pixel re-tests the clip rectangle. Every antialiased edge pixel is blended one channel at a time with three divisions. Text-heavy screens should draw noticeably faster, and the output must stay exactly the same: the same colours on edge pixels and the same clipping, including for glyphs that start outside the bitmap.

FromSystemCodePage always calls MultiByteToWideChar twice, once to size the buffer and once to convert, and then widens the UTF-16 result to code points. For an all-ASCII string on a code page like 1252 this does nothing useful, because every byte already equals its code point. I want a shortcut that copies bytes straight into the u32string. It is only correct when the active code page maps bytes below 0x80 to ASCII, and that is not true everywhere. Shift-JIS, for one, puts a yen sign at 0x5C. So I check against a short explicit list: CP_UTF8, 20127, 28591 and 1250 through 1254. Any other page falls through to the converter. I run the cheap byte scan first and call GetACP only when the text is all ASCII. Empty and negative counts still return nothing before either check runs.

Blend loops over three channels and computes (d * (255 - c) + s * c + 127) / 255 for each. That is three divisions per partially covered pixel, and antialiased text is full of those pixels. Red and blue sit 16 bits apart in the 0x00RRGGBB pixel, so I can multiply both at once with a 0xFF00FF mask. Each lane's sum is at most 255 * 255 + 127, which is under 65536, so the lanes never spill into each other. Green gets the same treatment on its own. To get rid of the division I use (x + 1 + (x >> 8)) >> 8, which equals x / 255 rounded down for every x below 65535. Adding the +127 first gives the same rounding the current code produces. For the packed word I mask x >> 8 with 0x00FF00FF so each lane adds only its own high byte. The blue lane stays below 65536 after that addition, so no carry reaches red. The result has to match the old formula bit for bit, not just come close.

DrawGlyph currently tests every row against clipTop and clipBottom and every pixel against clipLeft and clipRight. I would rather intersect the glyph box with the clip rectangle once, up front, and then loop only over the rows and columns that survive. If the intersection is empty the function returns immediately. I make the loop indices Coord rather than int so that clipTop - originY and similar offsets are computed in 64 bits, in line with the existing comment about rectangles anywhere in the 32-bit plane. Zero-coverage pixels are still skipped, and full-coverage pixels are still written as the plain colour. The coverage row offset still comes from gy times glyph.width, now starting at the first visible column.

Some of the same overhead sits outside this file. GlyphFor goes through an unordered_map lookup for every character, so it should probably keep a flat table of pointers for ASCII code points. That is safe because map nodes do not move when the map grows. Kerning asks FreeType for every pair, so it could use a small direct-mapped cache keyed by face slot and both glyph indices. Those changes belong with the font code.

A test should pin down the exact blend arithmetic and the clipping together. Drawing white text on opaque black gives each pixel's coverage as its grey level. Redrawing the same text transparently in a colour with distinct channels, such as 0xF0, 0x80 and 0x08, lets the test compute the expected value of every pixel with the per-channel formula. The text should start at a negative origin, and the test should run once with a clip rectangle that cuts through the glyphs. It must require that every pixel outside the clip keeps the paper colour, and it should also confirm that enough partially covered pixels exist to make the comparison meaningful.